The text DirectX .x reader has to stand on its own once the old importer is no longer used to check it. Today nothing checks the 16-byte header, so binary, compressed, truncated or foreign files are not turned away with a clear reason. The count and index checks also live inside the mesh reader only. Every failure should say plainly why the file was refused.

Right now the XTextCursor constructor skips the first 16 bytes, and the rest of that line, without looking at them. A binary or compressed file, or one that is not an .x file at all, gets tokenized as text and fails somewhere later with a confusing message. I want a free function that takes the whole text and returns either a reason or nothing. It checks for the "xof " magic and a full 16 bytes. It reads the format at bytes 8–12 and names "bin ", "tzip" and "bzip" explicitly. It accepts only "txt " with float size "0032" or "0064", and it refuses any NUL byte. As a free function, the loader can call it before constructing a cursor and report the reason directly. The version bytes in between are not checked.

ReadCount, CheckFits and ReadIndex are private helpers of XFileReader today. They only reach into in_ for ReadInt, Fail and Remaining. They belong on the cursor, so other readers get the same guarantee: no reserve is sized by a count the remaining bytes cannot back. The mesh and normal reading then call in_.ReadCount and in_.ReadIndex. CheckFits divides by minBytes, so callers must pass nonzero sizes. Tests should pin each header message, a negative count, a count larger than the remaining bytes, and an index equal to the limit.